The check that runs after rewriting a workbook stream compares the original sheet with the re-read one record by record, keyed on each record's first cell. A MULRK or MULBLANK run now holds several columns in one entry, so every cell after the first goes unchecked. Writing into the middle of such a run, which splits it, also shows up as a false mismatch. The check should compare cell by cell, value and format, whatever record shape holds each cell on either side. Then a wrong write inside a run is caught, and a correct one is not flagged.

Today `verifierFlux` walks `a.cases()` and `b.cases()` together with two iterators. It keys each entry on `{ligne, colonne}` and reads `valeur` and `xf` straight off the `Case`. That was right when one `Case` meant one cell. Now a `Case` spans `colonne` to `derniere`, and the value and format of each column come from `FeuilleBiff::valeur(c, col)` and `FeuilleBiff::xf(c, col)`. So the merge only sees the head of each run. A write at column 5 of a run starting at column 2 is never matched to a case. It then falls through to the loop over `ecr` afterwards, or it gets compared against the wrong shape. If rewriting splits or reshapes a run, the two sides have different head positions even though every single cell agrees, and `ecart` is thrown wrongly.

I want the comparison to work on single cells. The simplest way keeps the current merge logic and feeds it flattened sequences. I'll add a small helper in an anonymous namespace. It unfolds each `Case` into one entry per column, holding the position, `f.valeur(c, col)` and `f.xf(c, col)`. The merge then compares those, with the same rules as now. A written empty cell may be absent or empty. A written value must match exactly. The xf must be unchanged wherever both sides have the cell. An unwritten cell must match on both sides. I considered calling `b.chercher(ligne, col)` for each cell of `a` instead. But that misses cells present only in `b`, and the merge already handles the union of both sides cleanly. Comparing runs directly would be wrong, because equal content can be split into records differently.

The merge needs the flattened lists sorted by `(ligne, colonne)`. That holds if `cases()` is sorted and runs never overlap. I believe the reader guarantees this, but it still needs a look. MULBLANK cells come out with empty values, and the empty-write rule already accepts those. `reserve(cases().size())` is only a lower bound, which is fine. Flattening costs memory in proportion to the number of cells, which is acceptable for a check.

Other callers that read `valeur` or `xf` off a `Case` have to move to the per-column accessors too. That covers the range `valeur()` and `valeurs()` and the test helpers `valeursFeuille`, `ecrituresAuHasard` and `controlerFlux`. The random writes should now pick positions inside runs, not only run heads. A test should write into the middle of a MULRK run and expect the check to pass. It should also confirm that a changed format on a non-head cell in a run is reported.